The key of an operation is written into the server history today by a hidden side channel: a table quietly adds an extra column to whatever row is appended next. The key should instead be part of the history record the operation writes, so that retrying an interrupted commit can still check whether it already happened.

Today, when `ServerWork` is built with a non-null action, it finds the history table among the tables. It calls `StampNextAppend("action", actionValue(action))` and remembers that table so its destructor can clear the stamp. `TServerTable::AppendRecord` then adds that column and value to the insert, beyond `m_columns`, and clears the stamp only after `Exec` returns. The key lands on whichever history row comes first, not on a row the operation chose. It also travels outside the table's own column list. `Begin` carries an `action` parameter that the file home ignores. If the insert throws, the stamp survives until the work's destructor runs.

I'd rather drop the stamp and the parameter entirely. `Begin` then takes only tables, and `AppendRecord` inserts exactly `m_columns`. The operations need a look: they probably have to put the key into their history record as an ordinary value, with the column known to the history table. A test should check that after `Perform` on the server the history record holds the key and `ActionDone` finds it. Other appended rows, including a second history row, must not carry it.